Records can only hold characters from the Windows-1252 code page. Anything else, such as Chinese, Greek, Cyrillic, Arabic, Vietnamese or emoji, is saved as "?", so names are lost for good. Fields should keep text in any script exactly as typed and read it back unchanged. When text is too long for its fixed-width field, it should be cut only between whole characters, never in the middle of one. Printed reports should show the stored text faithfully.

The report builder reads every stored member through the code-page helper. The value helper calls CodePage::toUnicode on CodePage::trimmed(member). FieldLabels pads each definition's FieldName to FieldDefinition::NameWidth with CodePage::fixedWidth. AppendRecordBlock trims each of the DataRecord::FieldCount fields and skips the empty ones. All of this assumes one byte per character, which is why anything outside Windows-1252 cannot survive. The fix belongs in the store layer. I am replacing that helper with a UTF-8 based RecordText, whose field and fixedWidth still produce exactly the member width in bytes but never split a multi-byte sequence. If a cut would land inside a character, the cut moves to before it and the rest is padded with spaces. Folding and ordering of keys can no longer be a byte-wise upper-casing, so that moves to its own key-ordering code.

In this file the work is mostly switching the calls to RecordText. The logic stays the same: trim, skip empty fields, decode for display, pad labels. One thing probably needs a look. NameWidth is now a byte width, so a label with multi-byte characters may come out visually shorter than its neighbours. Other callers change the same way, including the display window, where input boxes now limit by encoded width rather than a plain max length, and the random pick. Tests should pin round-tripping of names in many scripts and cuts of 2-, 3- and 4-byte characters at the field edge.